Today the world renderer loads the map on its own: on each draw it compares the frame's map number with the last one and, when they differ, loads the map data and texture set from disk. It logs failures such as "Can't load map 0!" and tries nothing again until a different number comes along. This hides map loading inside drawing. It also makes every backend, including the supersampling wrapper and the combined backend, repeat or skip that logic. The caller should be able to prepare a map once and give it to the renderer, or clear it, and then draw from it. Handing over the same map again should give the same picture and statistics.

At the moment SoftwareThreadedWorldRenderer::follow_map_change runs from draw. If the frame's map_number equals current_map_number it returns early. Otherwise it records the number first, resets map_data and texture_set, clears each worker's visibility, and calls load_frame_map. On success it looks up map_texture_set, rebuilds visibility, and builds models from frame.level_models. The render threads draw only when map_data, frame and texture_set are all non-null, and frame_inputs dereferences *shared.texture_set. The existing test checks exactly this behaviour: map 0 is logged once, a missing map 9 is not retried, and switching to 1 and back to 9 retries.

I want the renderer to receive a ready map instead. The alternative the code points to is to keep number-driven loading and tidy the retry rules, but that keeps file access in the draw path. Every wrapper renderer would also still have to follow numbers. So WorldRenderer gets load_map(shared_ptr<const MapDrawingData>, span<const LevelModelEntry>). The prepared MapDrawingData carries its own texture_set, which means the separate texture_set field, its null check in render_thread_main, and current_map_number can all go. In the software renderer, load_map takes the shared lock and resets map_data. It clears worker visibility and returns early on nullptr. Otherwise it runs build_software_map_data from the prepared map, reinitialises visibility from room_cluster_bsp, and builds models from the level_models passed in. In frame_inputs, shared.map_data->texture_set replaces *shared.texture_set.

Other renderers have to follow. The SSAA wrapper should forward the same pointer and model list to its inner renderer. The combined backend should pass the same shared record to both halves and log "world_renderer.load_map map N models K", or "map none", activating the first half as it does for other calls. The test PatternRenderer and the recording backend need overrides that remember what they were given. Callers that relied on the draw path to load maps probably need to prepare maps themselves through prepare_map_drawing.

For this file I rewrite the test. It loads params, the map list and materials, prepares map 1, and wraps it in a shared_ptr. A draw before any load_map returns empty FrameStatistics, and so does a draw after load_map(nullptr). After loading, visible_map_triangles is positive. Loading the same map again must reproduce the same statistics and identical screenshot pixels, for both 1 and 4 threads. That catches stale visibility or model state left over from the earlier load.